StartVELK only works when it is started from inside the emulator's folder. If the emulator or readme is missing from the working directory, it shows one error box and quits, and there is no way to point it at the right folder. Users want to name the folder on the command line, have StartVELK remember folders used before, or pick one when none is found. Two StartVELKs must not run on the same folder at once. Closing the window while a game runs should not lose track of that game. Switching to another folder should be possible when no game is running.

Today main takes the working directory as the game folder. It starts the folder survey only when StartupFilesExist, builds the QApplication, and then calls RequireStartupFiles. That shows one box and returns 1 when the emulator or readme is missing. The application name and desktop file name are set only after that check. So the error box, which is the first window in that case, gets no proper class or task bar identity. Nothing lets the user choose another folder, and nothing stops a second instance from working on the same folder's settings and batch files.

I want to find the emulator folder before anything else. It can come from a command-line argument, the current directory, or the recent-folders list read from its file. I bundle that into a FindEmulatorFolder result that records the folder and where it came from, and I change into it when it was found. The survey thread should only start when that change succeeded and the startup files exist. Otherwise it would scan a folder we are about to leave. When nothing is found, asking has to wait until the QApplication exists, because the question is a box. So EnterEmulatorFolder replaces RequireStartupFiles. It still fails with exit code 1 when the user declines, but the error box now offers a choice through ErrorWithChoice, which returns true when the user picks the choice button rather than Cancel. For that reason I move setApplicationName and setDesktopFileName up to just after the QApplication is constructed, before any box can appear.

Once the folder is settled, a single-instance guard claims it, keyed on the current directory. If another StartVELK already owns the folder, the program returns 0 rather than 1. Handing over to the running instance is not an error. The guard also needs the main window, probably so a second launch can raise it, so I hand it &main after construction. For a game that is still running when the window closes, the running-game object reports OnClosedDuringRun. I route that to the instance's WaitingForGame so it can keep waiting and clean up afterwards. The console helper's new SIGUSR1 notice and ShowConsoleNotice fit with this.

Switching folders goes through a folder menu on the main window. It has to be disabled while a game runs, so OnRunning toggles it. The actual switch should not happen inside the event loop, because settings and batch files belong to the current folder. So after app.exec returns and the status callbacks are cleared, StartChosenFolder launches the chosen folder, if any. The existing early-exit path under gEndBeforeWindow still runs main.close before exec. I need to check that the folder menu and instance behave there, because StartChosenFolder also runs on that path.

Tests should cover several things. Folder precedence should be argument over working folder over recent, with no source giving the "none" case. A failed SetCurrentDir must not start the survey. Cancel in the choice box must give exit 1, and a second claim on the same folder must give exit 0. The menu must be disabled while a game runs, and a window closed during a run must leave the instance waiting instead of exiting silently.